A Recordset doesn't keep empty strings, zeros and NULLs properly apart when writing text fields. Setting a field to a null QString during Edit should store NULL in the database. An empty string should stay an empty string. After Update, the recordset should report what the database actually holds, so callers can rely on it to tell "no value" apart from "blank".

Right now Recordset::setValue puts the QVariant it receives straight into buffer_ and marks the column dirty. A QString that is null but still carries the string type goes into the buffer as a typed, non-null variant. Whether that reaches the file as NULL or as '' then depends on how the binding treats it. The row's own copy may also disagree with the file afterward. The intended rule is simple: a null text means NULL, and an empty text means ''. I'd rather enforce that at the single point where values enter the buffer than special-case it in the write path. So in setValue I detect a QString-typed variant whose string isNull() and store an invalid QVariant in its place. Empty strings and non-string values pass through unchanged.

The test needs to pin down several things. Reading a row with GolfPro NULL, Notes '' and NumOfTees 0 must give null, empty non-null, and 0 non-null respectively. Then, after Edit, assigning QString() to Notes and "" to GolfPro, followed by Update, must leave Notes IS NULL and GolfPro = '' in the table. The recordset itself must report the same afterward. I should probably also check how Update refreshes the row from the buffer.